The stage map definitions for stages 21, 22 and 23 are hard to read. Long lists of cell coordinates in the overrides, and bare calls like trap(13), give no hint of what they stand for in the game: which region a coordinate block covers, or which trap a number means. Anyone checking these maps against the game has to work it out again each time. Add short comments that name the region or trap in each case. Map behaviour must not change at all.

In stageMap21 the overrides start with a large block of at(row, col) cells, and nothing says that these are the open cells of the pagoda's seven storeys. In stageMap23 another long coordinate run starts the overrides, and nothing says it is the band of 诛仙草 winding through the forest. In stageMap22 three cells map to trap(12), trap(13) and trap(14), at (19,15), (7,15) and (13,21). The reader has to know that 12 is 紫金火铃, 13 is 紫金烟铃 and 14 is 紫金沙铃. The data is correct. It just can't be read on its own, which is the same gap I'm filling for stage 17's poison swamp block.

The code suggests a few other ways to do this. I could split the big coordinate lists into named helpers, or swap the trap ids for named constants. Either one puts new identifiers into a table that is otherwise plain literal data, and it touches other stage maps for no gain. A renumbering slip could also quietly change behaviour. A comment above each long block, plus a trailing comment on each trap entry, records what I know and leaves every value as it is. For the trap names I'll use the in-game Chinese names so they match the game's text. The region comments can be in English, like the stage 17 one.

Only comments change, so the overrides, gate locations, items and messages compile exactly as before. The existing map tests, if there are any, should pass untouched. The one thing worth checking is that each trap comment sits on the entry whose id it names, because these comments will be trusted later. Nothing else needs to change with this.